Kestrun's desktop app always opens on whatever the workout page happens to show. There is no way to start it on a particular workout file or with the laps, chart or map tab in front. Scripts, demos and screenshots need a repeatable starting view without clicking. I want start options that pick a workout file by name and choose which tab of the workout page is in front. A wrong value should print a one-line error and exit before any window opens. The help text should list both options.

Right now run_kestrun joins argv after the program name into one space-separated string with joined_command_line. That string goes to run_option for the legacy switches like /StartUp and --version. It is also handed to MainWindowOptions as command_line. Nothing in that path understands an option that takes a value, so selecting a file or a tab has nowhere to hook in.

Rather than teach run_option or the joined string to carry values, I'll parse argv properly with a separate parse_start_options in app/core/start_options. It yields a StartOptions holding select, tab and the rebuilt command_line, so the existing run_option and MainWindow paths keep receiving a command line as before. Whether that rebuilt command_line drops the new options should still be checked in the parser.

A parse failure prints "kestrun: " plus the message to stderr and returns 2 before QApplication or any window exists. That keeps the error headless. In MainWindow, the options carry select_workout and a StartTab, which defaults to kNone. A new show_start_selection runs at the end of post_initialise, after the browser exists. It does nothing if there is no browser, selects the file by name when one is given, and sets the tab index from the enum value. The enum order therefore has to match the tab order, and that needs a look. The help text gains both lines. One process test should pin down that --help mentions "--select FILE". Another should check that "--tab calendar" exits with status 2 and prints exactly the one-line message.